In the checklist editor, a newly added item asks for keyboard focus, and that request is never cleared. When the editor is opened again later, the same item's text is focused and selected once more, so a stray keypress replaces it. The focus request should be used only once.

Right now the editor keeps a focus item ID. A row whose item matches it probably focuses its text field and selects the text, most likely through focusText. Nothing clears that ID after focus has been given. So each later rebuild or reopening of the editor hands focus back to the same row, with its whole text selected. Typing any character then wipes out the item's text.

I want to clear the request at the moment it is fulfilled. That moment is when the row's text field gets a FocusIn while editor_.focusItemID() equals item_.id. In makeTextField I install the row as an event filter on text_. Then I override eventFilter, declared in the header, to call setFocusItemID(std::nullopt) and pass the event on to ClickableWidget::eventFilter, so the event is not swallowed. Clearing it inside focusText instead would be too early, because the focus can still be lost before the widget shows. The check on item_.id keeps a row from clearing a request meant for another item. A test should add an item, confirm that it gets focus, then reopen the editor and confirm that no text is selected.